The QML link tests cannot see which settings block the kernel currently holds, whether the dash's or the PDM's. They also cannot read environment variables or save screenshots of the UI for review. This leaves QML tests unable to check what the kernel receives or to capture the UI for people to look at.

QmlLinkHelper currently gives QML tests HTTP helpers (httpRequests, httpControl) and the port. It has nothing for the kernel's state or for the rendering. The C++ side already has LinkTest::kernelBlock taking a Vesko and a pdm flag, so I'll add a thin Q_INVOKABLE that qobject_casts the QObject it gets to Vesko. If the cast fails, it returns an empty QByteArray rather than crashing. That lets QML pass the kernel object directly without me registering Vesko as a QML type. An env() accessor is a plain wrapper over qEnvironmentVariable and returns "" when the variable is unset.

For screenshots I want them opt-in, so shot() does nothing unless VESKO_SHOT_DIR is set. It also returns "" for a null item or an item with no window. Otherwise it grabs the whole window. Putting the width and height in the file name lets captures of different sizes sit side by side. I only forward-declare QQuickItem in the header. The .cpp needs the QQuickItem, QQuickWindow and Vesko.h includes. Tests should check that shot() returns "" when the variable is unset, and that kernelBlock returns empty for an object that isn't a Vesko.